Both the JSON-lines runner and the CSV runner carry their own copy of the output-buffering code. Each copy covers two cases: writing the buffer once it grows large, and writing the rest and flushing at the end. The two copies can drift apart. I'd like one shared piece of buffering behaviour that both runners use. Output bytes and flush timing should stay exactly the same.

Right now `RunJsonLines` and `RunCsv` each append answers to a local `buffer` string. Once `buffer.size() >= FlushAt`, they write it to `out` and clear it. After the loop they write whatever is left and call `out.flush()`. That gives four near-identical blocks across the two functions. The only difference is the threshold test versus the unconditional final write. If someone tunes the threshold or the final flush in one runner and forgets the other, the two formats quietly behave differently.

I'll move this into a small helper in the anonymous namespace, next to `FlushAt`. It takes the buffer, the stream and a `final` flag. When the call isn't final and the buffer is under the threshold, it returns early. Otherwise it writes everything and clears the buffer, and on the final call it also flushes the stream. I considered two helpers, one for the threshold check and one for the end. A single flag keeps the "write then clear" step in one place, and the call sites stay one line each. The comparison has to stay `<` for the early return so the current `>=` trigger is kept. One edge case is the final call with an empty buffer: it writes zero bytes and flushes, as the code does now. A test should check that large inputs, past the threshold, and small ones produce the same output in both formats.